When an app calls zr_iot_deinit shortly after logging in, the final telemetry and log lines never reach the cloud. Deinit flushes them but tears down the reporter and logger right away, so the uploads are lost. Deinit should give these last uploads a brief, bounded chance to finish before tearing down, and it must not add any delay when nothing is pending.

Today _do_iot_deinit runs on the loop. It calls iot_data_report_flush and then, in the same step, iot_data_report_uninit, iot_logger_uninit and iot_config_uninit before it signals the caller. A flush only starts the HTTP uploads. The loop's own tasks deliver the results, so uninit probably cancels the requests or drops their results before they land. The logger has nothing like a flush: waiting lines sit until its upload timer fires. So I need an iot_logger_flush that stops the timer, runs the upload now unless one is already under way, and reports whether one is in flight.

I can't block the loop thread waiting, because the uploads complete on that same loop. Instead I poll in short steps with nb_message_loop_post_delayed_task, up to a fixed deadline, and then run the old teardown. Edge cases: if allocation fails or a post is refused, teardown must still happen, otherwise the caller of zr_iot_deinit waits forever. The step's free function handles this when the step never ran. If nothing is busy, teardown runs at once. The test runs against the simulator's collectors. It points ZR_IOT_METRIC_URL at the simulator and resets its metrics. Then it logs in, deinits immediately, and checks that iot_login_count reached the metrics endpoint and that the "_do_iot_deinit" log line reached the logs endpoint.